The settings store interface gives callers no way to list the values under a key. It also cannot tell the operator that the stored settings file is damaged and could not be read. Callers need both. The port map has to be read whole, and a damaged file should be reported rather than silently treated as empty.

Right now SettingsStore lets a caller open a key and read, check or write a named value, but only a name the caller already knows. The port map holds entries such as COM1 and COM12, so the set of names is not fixed, and reading it through the interface needs the names of the open key. I'm adding a pure virtual valueNames() that returns them in no particular order. Every backing has to implement it, so the memory store and the INI store both need it. The memory store returns nothing when no key is open, and the INI test expects the same.

For damage I'm adding problem(), with a default that returns an empty string, because backings that cannot be damaged have nothing to report. The INI store overrides it. A damaged file opens no key for reading, and the first write replaces it while keeping the old copy aside. Tests should check that problem() names the path, that a read-only openKey fails, that problem() is empty after a flush, and that the kept copies are not overwritten.